When a PLC reply carries a doubled DLE before the error byte, the driver reads the wrong byte as the error code. A real error can pass unnoticed, or a wrong code gets reported. Both DoRead and DoWrite should take the error code from byte 3 of the reply as it arrives.

The driver probably reads the error code from the reply only after the DLE pairs have been un-doubled. Take the reply 00 10 10 0A 00 12 34 10 03. Un-doubled, its header is 00 10 0A 00, and byte 3 there is 00, which looks like success. The PLC, though, counts bytes as they go over the wire, so the real error byte is the raw byte 3, 0A. One fix would be to keep working on the un-doubled buffer and shift the index by the number of pairs seen. That just rebuilds the raw position the hard way. Reading the error byte straight from the received bytes, before any un-doubling, is simpler and matches the device. I still need to check where the read and write paths each pull this byte.

The tests should cover both paths with a DLE pair before the error byte: a fetch reply with data and the short write reply 00 10 10 0A 10 03. Each should log "recv err 0x0A in reply fetch, retry 1", then retry and succeed through read_ok or write_ok. Replies without doubling should behave as they do now.